The browser host checks for the web engine's helper program using the wrong environment variable name. As a result, a helper path the user or packager has set is ignored, and the missing-helper check can look at the wrong file. Separately, the test-only switch that keeps Chromium and remote-debugging flags is honoured by every build. Release builds should always clear those flags, and the helper check should read the variable Qt WebEngine itself uses.

Right now engineProblem reads QTWEBENGINE_PROCESS_PATH. Qt WebEngine reads QTWEBENGINEPROCESS_PATH, with no underscore between ENGINE and PROCESS. So a custom helper location set through the real variable goes unnoticed, and we fall back to LibraryExecutablesPath plus "/QtWebEngineProcess". That means we may report a problem that isn't there, or miss one that is. The fix is to read the correct name. The test that sets the variable to "/nonexistent/QtWebEngineProcess" and expects that path in the info box has to switch to the same name, or it will stop proving anything. The test should also unset the variable afterwards.

In prepareEngine, anyone can currently set LOTTOWORLA_TEST_ENGINE_FLAGS=1 to keep QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS. I want that escape hatch to exist only when built with LOTTO_TEST_ENGINE_FLAGS. Otherwise keepFlags is hard-coded to false, so both variables are always unset. The test build configuration probably needs to define that macro, and I still need to check where it is set.